After a step-four OTP is confirmed, the flow ends on a placeholder "unavailable" page where the real eKYC success screen should be. The step-four confirm screen is also still a placeholder. Both should be real screens so users see their completed onboarding result, such as the CIF.

Right now the screen factory sends stepFourConfirm, success, liveness instruction and step-three liveness to UnavailableStepPage. createSuccessScreen ignores the FinishResponseModel it is given and also returns an UnavailableStepPage for StepScreen::success. That is why the OTP test expects the top route to be "unavailable:EKycSuccess". I want the factory to build the real confirm screen for stepFourConfirm. I want createSuccessScreen to pass the finish answer into a real success widget, so data like the CIF reaches the user. The liveness cases and the plain StepScreen::success case in createStepScreen stay as placeholders for now. The success route is reached through createSuccessScreen, which does have the answer.

The OTP test should now expect the route stack to be EKycStepOne, EKycOtp, EKycSuccess, with EKycSuccess on top and no "unavailable:" prefix. Its other checks should stay as they are: the console log line and exactly one confirm request. The real widgets' route naming probably needs a check so that "EKycSuccess" matches what routeNames reports.